Assistive tools handle the rod calculation windows badly. Button captions are read with their padding spaces, so "计  算" is not spoken as "计算". Input fields and the protection-class list are not tied to the captions beside them. A result label gives no hint of which result it holds. The editable class list also quietly turns typed text into a real entry whenever the text matches one, and after typing it stays scrolled to the end. The three rod windows (single rod, two rods, rod height) should behave the same way and be read properly. They each repeat the same helpers and control layout.

Today `EditableList` is documented to let the toolkit's own matching run: on Enter or when the list loses focus, a typed text equal to an entry's whole text becomes that entry. That conflicts with the rule that typing leaves the index at -1. If someone types "3类 hr=60米" without picking it, the window ends up treating it as a selection. The cause is QComboBox's internal wiring from its line edit's `returnPressed` and `editingFinished`. My fix is to disconnect those two signals from the combo box in the constructor. I prefer this to resetting the index after the fact, which would still emit `currentIndexChanged` and briefly mean an entry. The line edit still passes Enter on to the window, so the Enter key code of 13 keeps working.

The second list issue is scrolling. The existing `currentIndexChanged` hook calls `home(false)` only when the current index changes, so after typing the text part stays scrolled to its end. I'll override `focusOutEvent` to call `home` as well. The exceptions are `Qt::PopupFocusReason`, when the list's own drop-down opens, and `Qt::ActiveWindowFocusReason`, when the user switches applications. In those two cases the cursor should keep the user's place.

For accessibility I need a single spoken form of a caption. It collapses runs of spaces, drops a space that sits between two Chinese characters, and drops a closing colon, either ASCII ':' or the full-width '：'. So "计  算" becomes "计算", while "被保护物高度  hx" becomes "被保护物高度 hx", because the space next to 'h' is not between two Chinese characters. For "Chinese" I'll count Han script plus the CJK punctuation block from 0x3000 to 0x303F and the full-width forms from 0xFF00 to 0xFFEF, so a space beside full-width punctuation also goes. Buttons get their accessible name in this form. A helper that attaches a caption label to a field, list or result label sets the buddy and the spoken name together, which saves every window from doing both by hand.

Result labels need their own type. If I simply set a label's accessible name to its caption, the name would override the text, and screen readers would not announce new results. So a `ResultLabel` keeps the spoken caption separately and installs an accessible interface. That interface reports the caption as the name and the shown result as both the value and read-only text, while the widget's own accessible name stays empty. `makeResultLabel` then returns `ResultLabel *`, so the member types that hold result labels in each window probably need updating too.

The three rod windows each define their own `kCleared`, `qs`, `text` and `classEntries` helpers and build Text1, Text2, Combo1 and Command1–3 at identical positions. I'll move the conversions (`toQString` from UTF-8, `fieldText`), the four-space cleared text and the class entries into the shared header. I'll also add a builder for the common controls and functions for their plain and underlined 宋体 10.5 pt bold fonts. Each window then keeps only what differs, such as its own captions, its result labels and the link label. The link label now takes its tool tip from `linkToolTip()` rather than a per-window constant. Every window has to switch to attaching captions, and its remaining labels and results need checking one by one.

Tests should pin down several things. `spokenText` should map "计  算" to "计算", "被保护物高度  hx" to "被保护物高度 hx", and strip a trailing colon of either kind. An editable list whose typed text exactly equals an entry should keep index -1 after Enter and after losing focus, and should show the start of its text after a plain focus change. A result label should report its caption as the name and its result as the value, and both should track changes. The class entries should begin with "3类 hr=60米".